The API client should not carry the stored access token past the server's own origin. Today nothing says what happens to it on redirects. Writes should not follow redirects at all, and reads should follow them only within that origin. Oversized or very deeply nested answers should be refused rather than read. A corrupt cached answer should count as no answer.

ApiClient is the single path to the server. It attaches the stored token unless the caller passes Auth::none, and it turns every failure into an ApiException. The header does not say how redirects are treated, or what bounds apply to an answer beyond the ApiLimits passed in. I want the redirect rule and the size and nesting rule stated in the class comment, next to what send actually does. The rule is that reads may follow redirects only within the server's origin and non-reads follow none. A transactional request that hops elsewhere would leave its outcome unclear, and the token should never reach a foreign host. Enforcement probably belongs in send. Origin comparison has to cover scheme, host and port, so a scheme change or a port change does not count as the same origin.

_unreadable is public today next to _map, but it is an internal way of throwing from send, so I am making it private. _map stays public, probably because tests call it. Any outside callers of _unreadable still need a look. The cached GET comment elsewhere should also say that unreadable stored text counts as none. Tests should pin down several cases. A cross-origin redirect on a read is not followed with the token. A redirect on a write is not followed. An answer over the limits or nested too deep is refused. A corrupt cache entry is treated as absent.